Converting an album spends time and quality on a round trip it does not need. When the source is a plain JPEG that is only resized and written back out as JPEG, each picture is decoded to RGB and converted to 24-bit colour. The encoder then converts it back to YCbCr and resamples the chroma again. On large albums this costs time, and the extra conversions add loss. Such sources should go from decoder to encoder in the JPEG's own planes. Every other source, and any failure on this fast route, must keep working exactly as it does today, including the reporting of unreadable sources.

Today convertPicture decodes the source once. When decodeTarget gives a target it calls imaging::loadFitted at the needed size; otherwise it calls imaging::load and takes the size from the picture. It returns unreadableOutcome if the picture is empty. Then it plans sizes and builds the outcome. Unless useOriginal is set, it converts the held picture to 24-bit with ConvertColor, writes the main picture, and derives the thumbnail. Everything is an imaging::Picture, so a JPEG source always passes through RGB. The encoder then goes back to YCbCr at options.sampling.

The imaging layer now offers JpegPlanes. It also offers loadPlanesFitted, which takes the target and the sampling and gives the planes, plus a Resize overload and a saveJpeg overload for planes. loadPlanesFitted returns empty for any source that is not a plain JPEG (YCbCr or grey, no colour profile) and for any failure. So I can try it first. If it is empty I fall back to the existing loadFitted path, and that path still decides whether the source is unreadable. The planes route only applies when there is a target. Without one, load keeps the picture as it is, and I keep that branch unchanged.

I don't want to copy steps 3 to 6, which are planning, the outcome, the main write, the thumbnail resize and the thumbnail write, for a second type. Writing them as a template over the held type, writePictures, keeps one body. The two things that differ become overloads in the anonymous namespace. The first is save: the planes version calls saveJpeg(planes, path, quality, &error) and honours writeFiles the same way. The second is fullColour: for a Picture it does the ConvertColor step as before, and for planes it returns them unchanged, since the encoder takes them as they are. The thumbnail step in the template must also resolve for planes. The header declares Resize(const JpegPlanes&, JpegPlanes&, int, int), and I need to check that the call there matches that signature. A runtime flag or a variant was the alternative, but either would scatter type checks through the body. Overloads keep the call sites identical.

There are edge cases. When useOriginal is set the main picture isn't written, but the template runs the same way for both types, and loadPlanesFitted only applies when decodeTarget gives a target anyway. Grey JPEGs get neutral chroma from fitPlanes, so the output is still a colour-sampled JPEG as before. The planes save takes no sampling argument. The planes already carry options.sampling because loadPlanesFitted was given it, so the main picture and the thumbnail come out at the sampling that was asked for. Copying Held for the thumbnail is cheap for planes because they share an immutable impl.

On the encoder side, saveJpeg now keeps one thread-local compressor instead of making one per call. It also has a shared writeWhole that writes to a temporary file and renames it, so the planes writer keeps the same whole-or-nothing guarantee. turboSampling moves into detail so both writers share it.

Tests should check several things. A baseline JPEG source produces main and thumbnail files of the planned sizes, and their chroma sampling matches options. The source info reported in the outcome matches what the Picture path would give. A PNG and a JPEG with a colour profile still convert through the old path. An unreadable or truncated file still yields unreadableOutcome. With writeFiles off, nothing is written on either path.